The Margin report's timing floor, the reference queries its measured time is compared against, is the same for every folder. Newer folders have sales product indexes that also store the amount, so on those folders the current floor does not reflect the cheapest reading the report could do. Comparisons against it are therefore misleading. The floor should follow the folder's index layout, and older folders should keep their current reference unchanged.

In `register_all` every report gets a fixed list of floor statements. Margin always uses `kMarginFloor`, whatever the folder's schema. Its last statement reads FProd ordered by `fr_key(prod)`, rowid. Its sales statements are probably shaped for folders whose `Fblc_prod` index lacks the amount; I still need to check exactly what they read. Newer folders have an `Fblc_prod` that includes `mnt`. There a scan per product can sum both `qte` and `mnt` straight from the index. The reference should model that scan, or the Margin numbers look slower than they really are. Lowering the floor for everyone would be wrong, because older folders cannot reach it.

I'm adding a second list, used only when the folder has the covering index. It groups by codeprod over fblc and FblfProd and sums qte and mnt. The unary `+` on datenum keeps the planner off any date index, so it walks the product index. It keeps the same FProd statement. To choose between the lists, I query `pragma_index_info('Fblc_prod')` once per folder on `store::kBlc` and compare the result with "0". If the index is missing the count is 0, so the old floor is used. I only probe Fblc and assume FblfProd's product index changed at the same time; that deserves a look. A test should register one folder of each kind and check which Margin floor each one gets.